When a flow's parameter values are wrong, the messages about them give only numeric section ids and do not say which parameter file they came from. Users cannot tell what to fix. Messages should name the section as written, for example "[name]", together with the file or text it came from.

Once a parameter text is built into a set, only the FNV ids of its sections remain. The names are still known at load time in ParameterTextNames, but a node receives only the raw set bytes. So I need a way to get from those bytes back to the text that made them. Comparing the bytes against stored copies would work, but a 64-bit key is cheaper. I will compute it as FNV-1a over the first size-prefixed set, covering the 4-byte length prefix plus the length it states. If the span holds fewer than 4 bytes, I return 0, and 0 already means "not known" in setKey. The loop also stops at the span's end, so a prefix that claims more bytes than the span holds cannot cause a read past the end. I use flatbuffers::ReadScalar so the prefix is read the same way the builder wrote it.

Other code has to change with this. ParameterTextNames needs a setKey, and the loader has to fill it from the bytes it produces. I think LoadXmlFlow should return the texts so the runner can build a lookup keyed by setKey. Tests should check that a set's key equals the key computed over the same bytes with extra bytes appended after it. They should also check that a short span returns 0, and that a truncated prefix neither crashes nor reads past the data.